The serial port layer does not meet the needs of the decoder link. There is no way to ask for RTS/CTS handshake, which the Beast decoder needs. A write that "finished" may still sit in the driver, so a purge that follows can drop part of a command. A timed-out write reports only failure, not how much got out. Closing leaves stale bytes in the buffers. Error text after a failed open or write is not reliable. The port interface should cover all of this so the decoder link can rely on it.

Today SerialSettings carries the port, baud rate, RTS, DTR and buffer size, but nothing for flow control, and the Qt implementation always sets NoFlowControl. Write returns true once Qt's own buffer is empty. The bytes can still be queued in the driver at that point, so a Purge right after can drop the tail of a command. I want Write to wait, within the same timeout, until the driver queue is empty too. On this platform TIOCOUTQ gives that count. The alternative of only waiting on waitForBytesWritten is not enough, because that signal only covers Qt's buffer.

On the interface I add a HardwareFlow flag to SerialSettings. When it is set, the RTS setting is ignored, since the handshake owns that line. I also add WriteCount, which returns how many bytes went out in time. Its default implementation wraps Write, so other implementations keep compiling. Write in the Qt class becomes WriteCount == size. Close now clears both directions before closing, and I document that on the interface. Several comments need tightening as well. ReadTimed's timeout covers the whole call, not just the wait for the first bytes. SerialPortNames may return an empty list. BaudRate can be any custom rate.

There are edge cases. An empty write returns 0. If the ioctl fails, the driver queue counts as 0 rather than blocking. Modem-line calls may fail on pseudo-terminals, so I clear that error instead of refusing the port, and I keep my own error_ string so ErrorString reports the real open or write failure. Tests should cover these points: a write followed at once by a purge loses no bytes, WriteCount reports a partial count on timeout, HardwareFlow selects HardwareControl, and Close clears pending input.